`quelm-cli convert` (and `info`) cannot read a DVD image (.iso) or a disc drive's device such as /dev/sr0 directly. Users must first mount or copy the disc to get at VIDEO_TS. Passing the image or the device as PATH should work like passing its VIDEO_TS directory.

This header documents how PATH arguments resolve to title VOBs. A VOB stands for itself, a directory for its VTS_nn_1..9.VOB, an IFO or .BUP for its title set's VOBs, and a VobSub .idx or .sub for the pair. Images and devices are not covered. The disc-directory code is gaining an image path of its own: a VIDEO_TS under an image (such as "movie.iso/VIDEO_TS") lists the files inside the image. Because of that, the simplest resolution here is to map an image or device to "IMAGE/VIDEO_TS" and let the existing directory logic pick the title VOBs. I don't want a separate enumeration. The usage text names files inside as IMAGE/VIDEO_TS/NAME.

In this file I only update the comment. I also regroup the VobSub parenthetical so the list reads cleanly. Tests should pin down that an .iso PATH yields its title VOBs in order, with the VTS_nn_0 menu VOB left out. The file sizes come from inside the image.